The source has drifted from the project's formatting conventions. Some lines run past the column limit, and the comments that close a namespace sit one space from the brace instead of two. The code should be brought back into line with the house style so the formatter check stays clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In RunStatusBar::ShowProgress, the noticeFresh condition sits on one line that is longer than the column limit the rest of the code follows. The closing `} // namespace tbn::query` uses a single space before the comment. Neither affects behaviour. They are the same kinds of drift that turn up in the history model, the run worker header, the window list filler, the config folder helpers and the store concurrency test. So this is probably a project-wide reformat, and I should run it through the formatter with its existing config rather than hand-editing each file.

I break the noticeFresh initializer after the `=` and keep the expression whole. The conditions and their order stay exactly as they are: non-empty notice_, valid noticeAge_, elapsed below kNoticeMs. I also set two spaces before each namespace-closing comment. Since nothing semantic moves, no new test is needed. It is enough that the existing suite still passes and that a formatter check over the tree reports no differences afterward.